The source files use inconsistent formatting. Some short `if` guards with a lone `continue`, `break` or `return` put the statement on its own line, while other files keep such guards on one line. The code should follow one consistent style, so that reviews and diffs show only real changes and not layout noise.

In `first_generation_photo_records` and `first_pond`, each early exit is split across two lines. Examples are the skip when the kind line is an analysis or the photos line is empty, the break on "[001]", and the return of the first pond record. The same split pattern appears in the save and dialog code. The cause is probably the formatter's settings, which allow short single-statement `if` bodies on one line only in some cases. Other hunks also wrap long argument lists and string literals at a narrower column. The fix is to apply one formatter configuration across the project, not to hand-edit these two functions, so that future runs stay stable.

Behaviour must not change. The loops still step by `lines_per_record` from 1 to `end` inclusive, and `first_pond` still returns 0 when there is no pond. The existing tests for these helpers should pass unchanged. A formatting check in the build would keep this style from drifting again.